Speaking aloud blocks the window's thread and relies on the engine pumping the window's events every 100 ms while audio plays. Every engine carries that threading and pumping itself. Speech engines should just speak synchronously, and the caller should keep the window responsive by running them off the window's thread.

Right now SpeechEngine::SpeakAloud takes an EventPump, which is why the header includes core/ui_port.h. Each implementation (espeak, flite, the streaming engine) copies the text and starts std::async. It then loops on wait_for with a 100 ms kPumpInterval, calling pump.PumpEvents(), and finally calls done.get() to rethrow. That puts the same UI concern in three engines and drags ui_port.h into the core interface. I'll drop the pump parameter and the ui_port.h include. Each engine will do its work directly on the calling thread and throw SpeakingError itself, so the kNoAudioOutput cause and the espeak status mapping stay as they are. The header comment will say the call takes as long as the speech, so callers must run it off the window's thread.

With no async task, the lambdas' captures and copies mostly go away. Flite can iterate `text` directly, and the streaming engine can pass `text` to Synthesize. The <future> includes and kPumpInterval can go too. EngineSet::SpeakAloud just forwards without the pump. The UI callers still need a look: they have to move the call onto a worker thread and marshal errors back. Tests should check that a fake engine's SpeakAloud is never run on the window's thread, and that kNoAudioOutput still reaches the caller.